Reading a text description into an animation does not give the same scene the player gets when it loads the written .a3d and .snd files. Controllers built straight from the description keep whatever ranges the reader gave them, while the player derives ranges from the tracks. So a scene built from a description, written out, read back and written again can come out different. A description should produce exactly the scene the player would see, so that writing is stable. If the written data cannot be read back cleanly, loading the description should fail with a clear error.

Right now `read_description` makes a `Reader`, parses the file and returns `reader.animation(...)` as it is. That object comes straight from the description elements. The controllers, keys and cameras are put together by the reader's own code, not by the deserialisation code the player runs on the written bytes. Any state that the binary read sets up itself, such as controller ranges taken from their tracks, is missing or different on the built object. So `animation_bytes` on the built scene and `animation_bytes` on that scene after one read can disagree. Written once and written again, the bytes are not the same.

I could try to copy the player's range logic into the reader, setting each controller's range from its keys as it is built. But that copies logic that already lives in `Animation::read`, and it would drift. The sure way to get "the scene as the player reads it" is to run the player's own reading path. I keep the built animation only as something to write from and to take `render_path` from. I serialise it with the existing `animation_bytes` and `sound_bytes`. Then I feed each byte string through a `std::stringbuf` into a `vorna::io::IStream`, call `read_header`, and call `read` for the animation part or `read_sounds` for the sound part, both on one fresh `Animation`. The result is what I return. This costs a write and a read per load. Descriptions are authoring input, so that cost is fine.

Some edge cases need care. If the stream goes bad, or the state has the `Stream::skipped` bit set, the read-back is wrong. I throw `DescriptionError` with the path and a message saying the scene does not read back, instead of handing back a half-filled scene. The sound bytes may be empty when there are no sounds; `write_files` already treats empty sounds as "no .snd file". I still need to check that `read_header` followed by `read_sounds` on that data does not trip the check. If it does, the sound pass has to be skipped when the string is empty. `render_path` is not in the binary data, so I copy it over from the built animation. After both reads I call `objects_changed()` so any derived object state is rebuilt, as the player probably does after loading. Both passes fill the same `scene`, which assumes `read_sounds` adds to what `read` set up and does not clear it. That is worth checking.

The other edits in this file only change formatting. I sort the includes so `<type_traits>` comes after `<sstream>`, and I join a few lines that wrapped before. Since I now use `std::stringbuf` here, `<sstream>` has to stay. Callers of `read_description` keep the same signature. They can now get a `DescriptionError` for scenes that fail to read back, and any tests that compare against built-object fields may need their expected values changed.

A test should take a description with controllers whose tracks define a range, plus at least one sound. It should check that `animation_bytes` and `sound_bytes` of the returned scene equal the bytes got from writing that scene, reading it back and writing it again, so the output is a fixed point. It should also check that `render_path` survives, and that a description with no sounds still loads.